When the user changes their pins, the app's held scan keeps the areas it had, so the published snapshot goes stale until a new scan walks the disk. The scan should adopt the areas the current pins select, falling back to the default areas when no pin lies under its root, and publish the result at once, without a walk.

The held scan keeps a plan with a root, a top and areas. The trash operations edit the tree and then call republish(scan) to rebuild and publish the snapshot. Nothing refreshes the areas when pins change. planPreferredScan already decides which areas a scan of a root would single out given the preferences, and it returns the default areas when no pin lies inside the root. So I can build ScanChoices from the plan's root and top, take only the areas from planPreferredScan, and then republish, with no rewalk. Whatever the planner writes into notes passes through to the caller. A pin outside the root gets no special handling from me. Per the header, a missing root or a failed write comes out as ScanError.

A test should pin a nested folder together with a folder outside the root and expect the single area "a/inner". It should then clear the pins and expect the defaults "a" and "b", read from the published snapshot each time, with no notes.